Today a simulated controller is fixed to its port for the whole run. A real provisioning bench works differently: units are plugged in, taken out, replaced, or vanish in the middle of a write. We need to simulate an empty port, a unit being swapped for another with a different identity and configuration, and a unit disappearing after a set number of answered writes. With that, the bench's handling of each of these cases can be exercised and tested end to end.

Right now a Controller builds its Responder once from the ControllerSetup and answers every frame that arrives. Each frame is logged under mutex_, and its reply, if there is one, is then queued for WriteDue. Nothing marks a port as having no unit. The line behaviour (split replies, split pause, reply delay, noise) is held in const members. That suits the model well: swapping a unit should only replace the Responder, not the port. So Plug takes the mutex, rebuilds responder_ from the new setup, and resets the vanish counter. Unplug clears an atomic plugged_ flag. Config then reports the unit plugged last. When the port is unplugged, OnReadable still has to drain the pty but must neither log nor answer. I will check plugged_ inside the lock and skip the frame, which also keeps WaitForRequests from counting frames nobody heard.

Replies that were queued but not yet written belong to the unit that was removed, so they should be discarded. Unplug may run on a thread other than the simulator's, and output_ is touched only by that thread. So I will set an atomic dropOutput_ flag and let WriteDue exchange it and clear the queue there. Touching the deque from another thread would be a race.

Vanishing mid-job works off a new setup field, vanishAfterWrites. Only answered writes count, and once the count reaches the limit the flag clears, so the unit goes away after replying to that write. A value of 0 means the unit never vanishes. An "unplugged" setup starts the port empty.

Tests should pin down the following. Requests sent to an empty port get no reply and no log entry. After Plug, the new unit's identity and config are what answer. A unit set to vanish stops responding after its Nth answered write.